The EBU loudness meter's block path and per-sample path are supposed to produce the same bits. Today the equivalence test only checks a few window fields, such as the running sum and the max block. I want it to also guard each window's current mean, its maximum current mean, the block mean, the removed value and the block-ready flag. Then the meter's batched processing can't quietly change what readouts report.

ProcessBlock is moving away from calling AddPower for every frame. When both the momentary and short-term windows have a length, it runs passes of up to 256 frames. In each pass it keeps the running sums from AddPowerToSum, and at the end TakeCurrents works out mCurrent and mMaxCurrent. TakeCurrents tracks the maximum in eight lanes and compares them at the end. That path has to land on exactly the same values the per-sample std::max chain would give, including mCurrent taken from the last sum of each pass.

The existing test BlocksMatchProcessBitForBit only compares mSum and mMaxBlock for mShortTerm, plus the corresponding fields it already checks for mMomentary. It would miss any drift in mCurrent or mMaxCurrent, and those are exactly what the new code computes differently. So for both windows, after every sample, I'll assert mCurrent, mMaxCurrent, mBlockMean, mRemoved and mBlockReady are equal. Looping over a pair of pointers per window keeps the five checks from being written twice, which needs <utility> for std::pair. mBlockMean, mRemoved and mBlockReady still come from the recursion, but checking them too pins the refactored AddPowerToSum to the old behaviour.